The script runner can only run scenario files against SQLite. The database option accepts a path to an existing database file, and if no option is given each file gets the workspace's own shop.db. We now need the same scenarios to run against a PostgreSQL server when the option is a Postgres connection string. Each file must still start from a clean, known database holding the demo data, exactly as it does with a fresh workspace. Nothing may be left behind on the server afterward. Otherwise runs interfere with each other and scenario results stop being repeatable.

Today runScripts treats any non-empty database option as a file. It throws "no database file …" if the path is not a regular file, and otherwise makes it absolute. runFile then builds a Workspace from keepFolder alone and hands SessionSetup either that absolute path or workspace.databasePath(). The session opens the connection by prefixing "sqlite:". A Postgres connection string therefore fails the file check before anything runs. Even if it got past that, the session would prefix it as if it were a SQLite path.

Sharing one server database across every file would let one scenario's writes leak into the next. The isolation a temporary workspace gives SQLite would be lost. So I want one database per file. I'll add a small RAII class in this file that takes the server string, picks a name from the process id plus a static counter, and creates the database. It drops a leftover database of that name first, in case an earlier run crashed, then creates it and keeps the database URL. On destruction it drops the database again and swallows AutomationError, because a destructor must not throw. An empty server string makes the class a no-op with an empty URL. runFile can then construct it unconditionally and pass fresh.url() into Workspace, which takes a second argument that defaults to empty. When given, that database gets the demo data instead of shop.db.

Order matters here. The ServerDatabase has to be declared before the Workspace and the session so it outlives both and is dropped last. It also sits inside the try, so failures to create the database come back as the file's AutomationError result. SessionSetup's databasePath now carries either a file path or a connection string. Other code must therefore stop hard-coding "sqlite:"; connectionStringOf in the ADO connection code handles that. runScripts should check isPostgresConnection first and pass the string through without the file-existence check, leaving the SQLite branches as they are.

Tests should pin down a few things. A Postgres option is accepted without the file check. Each file sees fresh demo data even when an earlier file modified it. The per-file database is gone once the file finishes, including when the scenario fails. The SQLite paths, explicit file or workspace default, must behave as before.